The window names the resident sends to the window process ("rules", "settings", "feedback", "reopen") are spelled out separately on each side: once in a switch when sending, and again as string comparisons when receiving. A typo or a newly added window can leave the two sides out of step without anyone noticing. The sending and receiving sides should share one definition of these names, so they cannot drift apart.

Today WindowProcess owns the Window enum, and a local windowName switch in this file turns it into the string for the "show" message. On the other side, WindowServices::show takes a plain QString and compares it against u"settings", u"feedback" and u"rules". Nothing ties these literals to the enum, so renaming or adding a window means editing both places by hand. I'll move the enum into WindowMessages, which both sides already use for JSON conversion. Next to it go a table of names with nameOf and windowNamed, so one table drives both directions. WindowProcess keeps its Window name as an alias, so existing callers keep compiling. The local helper here goes away, and show calls nameOf.

The receiver then takes std::optional<Window>. An unknown or missing name gives nullopt. That matches no branch and falls through to the reopen path, which is what the plain-string code did. I'll note this in a comment. A test should check that nameOf and windowNamed round-trip every window, and that an unknown name returns nullopt.